Writing a change set costs two etcd operations for every value it changes, so large change sets hit etcd's transaction limit early. History should instead get one entry per setting key that names which of that key's values changed. That entry's stored text must be able to carry those names and read them back.

Today the summary form of encodeChangeSet (withChanges false) stops after id, who, command, comment and origin. writeChangeSet puts that same text under a history key once for every value changed. Once history is grouped per key, one summary covers several values, so it must say which ones. I will give ChangeSet a values list. The summary form writes each entry as a "value" line, percent-encoded like the other fields. decodeChangeSet reads those lines back in order and rejects an empty name, the same check as for "change".

The full record (withChanges true) leaves values out, since its change lines already name each key. I keep the values in the summary form only rather than also deriving them from the changes, because the summary deliberately carries no changes. In writeChangeSet I still need to copy the set without its changes and fill values per history key. A test should round-trip a summary with several value names and keep their order. It should also check that an empty value line fails to decode and that the full record has no value lines.